When a shader program cannot be built (a file is missing, unreadable or fails to compile or link), the log does not say which program or which file is at fault, and each failure is spread over several separate error lines. Worse, a surface whose program did not build is still treated as handled by the program, so it is drawn without its normal fixed-function lighting. Bloom and depth of field with broken programs also alter the frame. A failed program should be reported once, clearly, and things should draw as if there were no program.

Today ReadShaderSource reads each file byte by byte and hands back an empty String when it cannot open the file or the file is too large. BuildProgram then compiles whatever it gets, including empty text. So a missing file shows up only as a vague compile failure. ReportInfoLog writes the headline, a "----" line, the driver's text and another "----" as four separate Log calls. None of them names the ShaderProgram or the file path, so with several programs in a scene I cannot tell which one broke.

Drawing has the larger problem. SetShader only skips the bind and the uniforms when UseProgram finds the program unlinked. It still clears the pass state, binds the colour texture, applies the material and returns 1. SetShaderBase takes that 1 as "done", so the surface never reaches the fixed-function passes, and it is drawn with textures bound but with neither a program nor proper lighting. Bloom has the same flaw: it copies the frame, runs its blur quads and composites even when both programs failed, and without shaders that darkens the image. DOF likewise draws its quad unconditionally.

My plan is to move file reading out of the engine into a small sources object. It carries who is building, the two paths, the two texts and whether both could be read. BuildProgram then takes that one object. When the sources are incomplete, BuildProgram returns an empty program object without compiling anything. Such an object never links, and because it is still a real handle it is cached on the ShaderProgram, so the failure is reported once and not on every frame. I want the reader to handle its own "could not read" message. That still needs a look in the new reader, as does what an empty path such as an unnamed QuickCompileShaderARB file yields; I expect it to count as incomplete. Compile and link failures go through a single ReportFailure message: who, the files in parentheses, the headline, then the driver's text between "----" lines. InfoLog trims trailing newlines, carriage returns and NULs so the closing separator does not sit after a blank line. Shader objects can be deleted right after they are attached, inside the loop.

I could keep returning true or false from UseProgram and branch at each call site, as the code does now. That is easy to get wrong, and it still leaves the texture and material setup running. Instead I add a Linked query that SetShader checks before touching any state. When the program did not link, SetShader returns 0, and SetShaderBase continues into its own passes when SetShader returns 0. Bloom checks both programs before its first copy, and DOF wraps its whole body in a Linked check. After those guards, UseProgram and SetUniform can be called unconditionally. UseProgram keeps its own check, so it stays harmless.

A related gap is that a surface with a program but no RenderMaterial gets no material values at all. The program reads those colour and material inputs, so I give it the lit default material, the same one the fixed-function base pass uses. The header gains LightWithDefaultMaterial, Linked, the forward declaration of the sources type and the new BuildProgram signature, and its comments need updating.

A test should load a ShaderProgram whose vertex file is missing. It should check that exactly one error names the program and the path, that no GL error repeats each frame, and that the surface is drawn lit through the fixed-function passes. A program with a deliberate compile error should produce one message that contains the name, the file and the driver text with no blank line before the closing "----". Bloom and DOF with missing shaders should leave the frame pixel-identical.